Tests that check error boxes read and clear the recording dialogs' box list directly, and some never clear it. Leftover boxes go unnoticed, and an unexpected box shown later in a test, for example after an exception while painting, does not fail it. Each test should consume exactly the boxes it expects. Any box nobody looked at should make the test fail, so that stray errors cannot hide.

Right now the skin data tests index `dialogs.Boxes` directly. On success they check that it is empty. On failure they check that it holds one box and compare its `Text` with `SkinReadMessage(c.result)`. Nothing clears the list afterward, so any box the test does not look at simply stays there. I want to move every test to `Take()`, a call that hands back the boxes shown since the last look and empties the record. The fixture's recorder can then treat any box left over, or shown where none was expected, as a failure. Given that, the explicit `Boxes.empty()` check in the success branch is redundant: the recorder already catches a stray box. So the condition flips to `c.result != srOk` and only the failure branch stays. The same applies in `RefusedPackagesFailWithTheirMessage`, where each refused case in the loop must take its box. Otherwise the next case would see two.

Other tests need the same treatment, and it probably goes beyond them. The robustness loop now takes once per round and expects 0 or 1 boxes. The skin manager test that loads an empty stream must now take the box it produces. That box was silently ignored before. Tests should pin down that each failure shows its message exactly once and that successes show none.